When a checkout preset step loads its preset file into the current device, the device takes on what the preset file says about the device itself. Its notes, device type, whether it is scanned, its address and its parameter count all change. The user's notes and the type they set get replaced. A drive they had turned off comes back on. A later File > Save then writes the preset's properties into the user's own file. A preset should carry test settings only. The device should keep all of its own properties, and a save should preserve them in the user's file.

Today `ParameterFiles::Load` reads the Settings records and also the Properties table through `readProperties`, whatever the load kind. That means a `LoadKind::CheckoutPreset` load applies the preset's device type, notes, enabled state, parameter count and network address along with its settings. `CheckoutPresetFile::load` works around part of this. It records the current device's `NetworkAddress` and `ParamCountHardware` before calling `LoadAndAssignSettingsFromFile`. Afterwards, if the same device is still current, it puts those two values back. Type, notes and enabled state are never restored, so they are simply lost. There is also a window between the load and the restore where the device holds the preset's address. Online, that could matter for the write of the whole set.

I could extend the restore in `CheckoutPresetFile` to snapshot and put back every property. That would keep patching things up after the fact, in one caller only, and any other preset load would still leak. The better fix is the load's own rule for presets, which already skips tags 411, 122 and 123 and keeps the file name. Under that rule the Properties table is not read at all for a preset, and the `FileProperties` stay default and unused. Once that holds, the snapshot and restore in `CheckoutPresetFile::load` can go. That file then needs `model/ParameterFiles.h` for `LoadKind` instead of `model/ClassOrvanta.h`. I will hoist the `preset` flag above the read so one flag drives both the read and the tail that sets `SoftwareModifiedFlag`. I need to check that nothing later in `Load` uses `properties` unconditionally for presets. The comments on `LoadKind` and on `CheckoutPresetFile::load` should say the device keeps its type, notes, enabled state, parameter count and address.

Edge cases: a preset whose Properties row differs from the device in every field, and a device whose scan is off. Not reading the table also means a preset with a malformed Properties table no longer fails to load for that reason. That seems acceptable for settings-only files, but it is a behaviour change worth noting.

Tests should cover three levels. At the model level, a preset load keeps the device type, notes, enabled state, parameter count, address, scan list and file name, applies a setting, and marks the device modified with no messages. In the main window offline, a preset step keeps those properties, and File > Save writes them into the user's file alongside the preset's forward speed at tag 190. Online, with the device at address 2 and the preset saved at address 1, every request frame should go to address 2.